Tests for the receipt entry window still use the old global state: the shared `Sys` settings struct, loose globals such as `OpDefaultPrint`, and headers at old locations like `admin/systemsettings.h`, `app/runtime.h` and `shell/ui/busyhint.h`. That state has been split into a settings store, SMS settings and a per-user session, so this keyboard test must use them again to build and to keep checking the same behaviour.

Right now the test's `prepare()` calls `LoadSystemSettings()` and then writes straight to the global `Sys`. It sets `amtpoint` to 2, empties `amtunit`, and sets `rowcnt` to 5, where the comment says that means four lines. It also turns off `OpDefaultPrint`. The grid test `tabAndShiftTabLeaveTheGridAtItsEnds` then lowers `Sys.rowcnt` to 3 so the grid has two lines. Those globals and the headers that declared them have moved. System settings are now reached through `CurrentSettings()` from `data/settingsstore.h`. Print-after-save lives on `CurrentSession()` in `core/session.h`. SMS settings have their own loader in `sms/smssettings.h`. The busy hint header now sits under `widgets/`.

I'll change this file the same way as its sibling entry and SMS tests, so every fixture sets up state identically. After `LoadSystemSettings()` I now also need `LoadSmsSettings()`. The code that used to fill `Sys` probably doesn't load SMS values any more, and `SmsSendType` is still set afterwards. Each field keeps its old value, so the tests pin down the same things as before: amounts with two decimals and no unit, four and two grid lines, and no print after saving. I still need to confirm that `rowcnt` keeps its meaning under `CurrentSettings()`, because the line-count comments depend on it. Nothing else in this file should change.